When a large, older data file is opened, building its kept sums and indexes blocks the program, so the window is slow to become usable. The build should run in the background while the window stays responsive and shows its progress. The window's own writes must not get stuck behind the background work, and the two must not contend over the same sums. The build must also stop cleanly before the file is closed or taken for exclusive use, as happens for a restore, compaction or a new passphrase.

Today the data file header exposes a busy timeout that the implementation passes straight to the connection. When another connection holds the lock, a statement just waits until that timeout runs out. A second connection building sums in the background would hold the lock for long stretches. The window's writes would then stall or report "busy". Both connections would also try to update the same stale month sums. Exclusive operations such as close, lockExclusively, restore or rekey need the background connection gone first, and nothing arranges that.

I will add two hooks, a flag and an index hint to the file class. setWhenWaiting installs a busy handler that calls the hook on its first call, so the builder gives way after the piece under way. It then keeps sleeping in short steps until busyTimeoutMs_ is used up. Because of this, setBusyTimeout and configure both go through a shared applyBusyWait. setBeforeExclusive runs before close and before locking exclusively. I copy the hook before calling it, since stopBuild clears it. setSumsBuiltElsewhere tells the reports code to count stale months from the entries rather than write sums itself. indexHint returns " indexed by NAME" only when sqlite_master has that index, because an older file may not have it yet.

Edge cases: the busy handler must not be installed while the connection is closed. Clearing the hook must leave the plain timeout in place. Tests should check that a write made while the other connection holds the lock calls the hook exactly once and still honours the timeout. They should also check that close and exclusive locking call the hook, and that indexHint returns an empty string for a missing index.